Converting a Word document to Markdown drops a lot without saying so: pictures, charts and shapes, text boxes, equations, symbols, footnote, endnote and comment references, fields, content controls, tracked insertions and deletions, nested tables, merged cells, and body-level custom XML or alternate chunks. A user has no way to tell whether the Markdown is faithful or missing half the document. I want the converter to count each kind of content it leaves out of the body while reading it, so the loss can be reported alongside the output (for example with `kesto convert --report` or `--report-file`) without changing the Markdown at all.

Today the body parser in this file knows only two things about an element it does not render: it either pushes a Kind it understands or calls ignore(), which bumps ignored_ and swallows the whole subtree until end() unwinds the depth. Nothing records what was swallowed. A w:drawing in a run, an m:oMath in a paragraph, a w:sdt at body level, a nested w:tbl in a cell, a w:del or w:moveFrom, all land in the same ignore() call. So the place to count is exactly where each decision is taken, and the natural shape is to hand BodyParser a reference to a conversion_loss::LossReport through open_body, which the Document owns and the converter later fills with its own heading and empty-paragraph counts.

Most counts are a single increment beside the existing branch. In the body case, sdt becomes content_controls and customXml or altChunk become skipped_blocks. In a cell the same holds, plus tbl becomes nested_tables. In table-row properties, w:del and w:ins count as tracked row changes. In start_inline, which now also takes the namespace uri, ins and moveTo stay inline wrappers but count as tracked_insertions, fldSimple stays a wrapper and counts a field, and del or moveFrom count as deletions before being ignored. Non-w elements in the math namespaces (both transitional and strict) named oMath or oMathPara count as equations. In a run, fldChar counts a field only when its fldCharType is "begin", since separate and end belong to the same field and the result runs remain text. Footnote, endnote and comment references and w:sym get their own counters. I also short-circuit rPr first because it is in nearly every run. Merged cells are counted once per cell that spans more than one column or continues a vertical merge, not once per grid column it fills.

Drawings are the hard part. A run may hold w:drawing, w:pict or w:object directly, but very often it holds mc:AlternateContent, whose Choice and Fallback repeat the same picture in two forms, and a picture may be a shape wrapping w:txbxContent, which is really a text box. Simply ignoring the subtree loses all of that, and counting every drawing element would double count. So I add a scanning mode inside ignored content: ignore_scanning records scan_from_ at the current depth, and while scanning, start() inspects each descendant. The first drawing seen opens drawing_at_; a txbxContent counts a text box and, if inside a drawing not yet reclassified, takes one back from drawings so the shape counts as the text box alone. A Fallback sets fallback_at_, and nothing below it is scanned. end() clears each marker when the depth returns to where it was set, before decrementing.

I considered a separate pre-pass over the part, but the parser streams and the report is meant to grow as blocks are read, so tracking depths inside the existing ignored_ counter is cheaper and keeps one walk. Non-w elements in a run or paragraph are scanned rather than plainly ignored because that is where mc wrappers appear; math is excluded from scanning since it is counted whole.

Edge cases: a nested drawing inside a drawing is not counted again because drawing_at_ is non-zero; several text boxes in one shape each count but subtract the drawing only once; scanning resets cleanly since all three depths are checked against ignored_ on exit. The Markdown output must not change at all.

Tests should pin the report fields for a small document: a footnote reference counted once, an AlternateContent with a text box in Choice and a picture in Fallback counting one text box and no drawing, a complex field counting one, and the JSON the CLI prints with --report matching exactly while stdout equals the plain conversion.